Today the share of the received stream to other programs can only be set at start-up or through stored settings. The main window's menu gives no way to look at the share in force or change it while the program runs. Users want a "Share..." entry beside Settings that opens the share dialog, filled with what is sharing now, so they can adjust it without restarting.

The main window builds its menu from the kMenuRows table. Each Item row names the action, its object name, the member that holds the QAction, and the click handler. Settings is opened through menSettingClick. There is no row for sharing, even though the session now runs a share and a share dialog exists. I'll add a row just before Settings that points at a new menShare action and a menShareClick handler, and include the share form's header.

I keep the handler thin. The main window should not reach into the session itself. Instead it asks a callback, OnShareForm, for the share in force, and passes that to ShareForm->Open. Start-up wires that callback to Session->ShareInForce, and also sets OnApply to ApplyShare. That keeps the window free of the session. Because the dialog and the callback are made after the window, and the dialog is cleared on teardown, the handler checks that both ShareForm and OnShareForm are set before opening. A test should check that the dialog opens with the settings in force, including those given on the command line, and that clicking the entry with no dialog or no callback does nothing.